Starting the game script a second time without closing it first should behave cleanly. The old VM's function handles should be released before that VM goes away, the entry functions should be bound to the new VM, and nothing should leak once the script is finally closed.

Restarting matters because the game can reinitialise scripting without going through close_game_script first. From the handles' shape, each entry handle such as game_script_reset_game records the VM it belongs to in its vm field. My guess is that a second init_game_script either lets the old VM close while these handles still reference it, or overwrites them without releasing them. Either way, something stays pinned or is released against a dead VM, and sqbind::vm_heap_blocks would no longer return to its starting value. I need to read the current init path to confirm which of the two it is. The fix I want is ordering: init releases every handle it owns first, then tears down the old VM, then builds the new one and rebinds.

The test starts with recording_script and then calls init_game_script again with no close in between. It checks that svm() is set and that game_script_reset_game is non-null and bound to the current svm(). It then checks that reset_game_script reaches the new VM, recorded as "reset;" by calls_of. Last, it closes and requires the heap block count to match the count taken before the first start.